The area maintenance commands AR1 (update cities) and AR2 (update localities) read the site settings from a process-wide "current" setting. Because of that, tests have to set global state and reset it afterwards, and a caller cannot run a command against a particular host without changing what everyone else sees. Callers should say which site a command downloads from. The text the window shows when the area database is busy should also live beside the other maintenance results, so every front end reports it the same way.

Today TCommandRun builds its site_ from CurrentSiteSettings(). It takes the pause from the site's YamatoAddressHost and opens its session against that site. UpdateCities and UpdateLocalities construct a TCommandRun, so both depend on that global without showing it. The tests have to call SetCurrentSiteSettings in SetUp and reset it in TearDown. The slow-pause test changes the global in the middle of a test. That coupling is the problem.

I will make the site an explicit parameter. UpdateCities and UpdateLocalities each take a const TSiteSettings& and pass it to TCommandRun, which stores it instead of looking it up. The header then needs common/SiteSettings.h, and I'll add a note that both commands download from the site's YamatoAddressHost. LoadCityCodes only reads db/siku.txt, so it keeps its signature and passes a default TSiteSettings{}. That is harmless only if it never downloads, and I still need to check that. Whoever calls RunMaintenance in the main window, which takes a function pointer today, has to supply settings now, so its pointer type needs to match the new signatures. I'm also moving the busy refusal text into a constant next to AreaDbBusy, so the window and the command line share one string.

The tests should keep a TSiteSettings member pointed at the local HTTP site with PauseMs 0 and pass it in. TearDown goes away. The event-round test raises PauseMs to 300 on that member only. The existing checks on rows, rejected inserts and event rounds should still pass unchanged.